The setup wizard carries its logo as a raw PNG and decodes it at run time, both for the header picture and again for the window icon. Decoding PNG in the running installer costs startup time and keeps PNG decoding in the binary. The logo should instead be prepared at build time and carried the same way as the other packed files.

Right now the payload exposes the executable and the icon as PackedItem values, each holding the compressed bytes, the recorded size and the digest from kExe and kIcon. The logo is the odd one out. logo_png only returns the raw span between kavro_embed_logo and kavro_embed_logo_end, and every caller runs decode_png on it. I want the logo to follow the same pattern: the build decodes the PNG into a small header with width and height as 32-bit little-endian numbers, followed by straight-alpha RGBA rows, top row first, and compresses that with zstd. The build will also have to emit a KAVRO_PACKED_logo record. Then logo_picture can return span, size and digest just as the other two do. This keeps one unpacking path for all three files instead of a separate PNG decoder.

Callers move to embedded_logo(), which presumably unpacks and checks this item. That covers the startup Logo part, the texture upload in update, and the window icon in main. In main I also want to set the icon one loop pass after the first frame, once pump_events has sent the window's showing to the display, rather than right inside the first frame. A test should check that the unpacked size matches the header, that the dimensions are read as little-endian, that the rows come out top row first, and that a size or digest mismatch yields no image.